Pasting a pattern into the pattern tab does not work. Ctrl+V or the menu's paste keeps only the first allowed character in one box, so a pattern such as "??E?????S" has to be typed one box at a time. Space and dot should count as jokers. A pasted pattern of 3 to 15 characters pasted into box 1 should also set the length. On the closed length list, the keyboard should step through lengths, or pick one by typing its digits, without being pulled into the boxes. Screen readers should not announce the grey search placeholder when it is hidden behind the results. The option's caption should belong to its checkbox.

Today every box's textChanged runs onBoxChanged, which calls stringChange. stringChange filters the text down to one-position characters, writes the result back, and re-enters onBoxChanged. The nesting is bounded by changeDepth_, DepthGuard and kMaxChangeDepth. A refused text is replaced by boxTextAtFocus_, and the notice appears only when the box is not empty. This loop is fragile. It also makes a paste behave like a mistyped key: the box keeps the first allowed character and drops the rest, and a space stays a literal space.

The new LetterBox gives each box a validator. The validator keeps the first character it accepts, as the box will show it, turns an emptied box into "?", and refuses a text that has no acceptable character. The box also signals inputRejected and textPasted. That lets me drop the depth guard, stringChange, activeBoxIndex_ and boxTextAtFocus_ entirely. onBoxChanged then only has to mark the motif as no longer in use, reselect the character, recolour the box and update the button. A refused key now goes to showInvalidCharNotice, which still shows the notice only once. I considered keeping the rewrite-on-change approach and widening its filter, but filtering after the fact is exactly what caused the recursion. Validating before the text lands removes it.

Paste goes to onTextPasted. I trim the text with the core Trimmed, so that clueText and this path share one definition of whitespace. Then I map each character through LetterBox::ShownCharacter. A single character that cannot be shown rejects the whole paste and raises the notice, and no box changes; "é5x9" is that case. If the paste is into box 1, its length is between MinPatternLength and MaxPatternLength, and it differs from searchLength_, the paste selects that length first. The characters then fill the boxes from the box pasted into, cut off at searchLength_. Focus goes one box past the last filled box, capped at the last box, when auto-advance is on, and stays on the pasted-into box when it is off. Internal spaces and dots become jokers. A paste longer than 15 characters simply fills up to the current length.

The length list needs the same care. onLengthChosen moves focus to box 1, so I split out applyLength, which enables the boxes and sets searchLength_. An eventFilter on key presses then handles Up, Down, Home, End and the Page keys, plus typed digits. typedDigits_ and lengthTyping_ gather digits within QApplication::keyboardInputInterval(). The combination "1","2" gives 12, and "0" or "1" waits for a second digit. A digit that makes no length restarts from itself. Keys with Ctrl, Alt or Meta pass through, so Alt+Down still opens the list. Boxes beyond the length now hold "?" rather than an empty string, because the validator turns empty text into "?" anyway. updateSearchButton now runs on every length change rather than only when a clue is present.

Two smaller accessibility issues fit here too. searchCover_ stays visible under resultList_ all the time, so a screen reader can report it. I hide it by default, show it in startScan, and hide it again once results show. When the scan fails, it stays up. The separate "optionCaption" label becomes the ImageCheckBox's own text, placed with a width of 370.

Tests should cover a table of pastes. It should check the length chosen before the paste, the target box, every box's text afterwards with disabled boxes marked, where the focus ends, and how many notices appeared. It should cover leading and trailing whitespace with CR/LF, a paste into box 3, a single letter, an invalid character and an overlong string. Space and dot need a test showing they read as "?" and advance the focus. The caption test should look for the checkbox's text instead of the old label. The length list keys and the digit timing deserve their own cases.